Saving a branch as an HTML table writes any character CP1251 cannot hold as 0x1A, and says nothing about it. Saving the document does warn. The table save should give the same warning, naming the first theme that lost a character, so the user can find and fix it.

Right now HtmlTable::write takes an optional qint64 pointer and stores the codec's replaced count in it. Brambleweb::writeTable never passes one, though. saveChosenFile also skips warnAboutReplacedCharacters when the operation is SaveTable. So a lossy table save looks clean. The document path already works through a SaveReport that holds the count and the first theme affected. I'll reuse that struct here instead of adding a second way of reporting, and forward-declare it in this header. The struct probably lives in TreeFile.h, since the write function will include that header. writeTable will reset m_saveReport and pass it in, and the SaveTable exception in saveChosenFile goes away.

To name the theme, write has to keep the Entry vector rather than only the laid-out text. When replaced is above zero, it finds the first entry for which cp1251CanEncode fails on the name. If the lossy character sits in something other than a name, the lookup comes back empty and firstThemeReplaced stays blank. A null report must still be accepted. The empty-layout error path returns before any of this.

Tests should check the following. A branch with an unencodable theme name gives the right count and that name. An all-CP1251 branch leaves the count at zero. A table save with replacements now brings up the warning.